Saving a profile writes its name and every row's bookmark, field and separator as separate config writes. A crash or write failure midway leaves the config file half-updated and inconsistent. Saving should change all of these values together or none of them.

Today WriteProfile calls WriteConfigString once for the profile index entry and then three times per row. Each call goes through WritePrivateProfileString, which replaces the file on its own. So the file is rewritten many times for one save, and any failure after the first write stops the loop with the earlier values already on disk. I could make WriteProfile roll back on failure, but undoing writes that already reached the file is fragile. It is better to collect every entry and hand them to a batch writer, WritePrivateProfileStrings, which replaces the file once.

I'll add a ConfigValue struct and WriteConfigValues to this header. WriteConfigString becomes the one-entry case, so the failure message and pointer handling stay in one place and the user is still told once. The header needs QList. Other multi-key savers probably deserve a look too. Tests should pin that a hostile file, with binary bytes, NULs, a huge line, many sections, mixed line breaks or a BOM, keeps its existing content and gains only what the program writes.